Large reads through the file reader always pass through its internal buffer, one buffer's worth at a time, even when the caller wants far more than the buffer holds. Bulk loads from disk should go straight into the caller's memory so big assets load faster.

Today ozmFileReader::Read loops until count bytes are taken. Each time cursor reaches bufferSize it calls Fill and then copies from the buffer. So a multi-megabyte read from a file is split into many fills and an extra memcpy per chunk. My plan is that when the buffer is used up, the caller gave a real destination (not null, which means skip), the data comes from an open file rather than memory mode, and at least bufferSize bytes remain, I read the rest directly from the file into out + taken. I then advance position and taken. Smaller tails still go through Fill, so line reading and small reads keep their buffering. I don't bypass when the buffer still holds data, because that data has to be delivered first to keep the order right.

A short read means the file is shorter than its recorded size. In that case I set size to position, report a warning, and stop. Loading the full buffer first and then bypassing would also work, but direct reads are simpler.

I also want an IsFileOpen accessor so callers can tell whether the data comes from disk. Tests should check the following. A large read returns the same bytes as buffered reads, including when it starts partway through a buffer. A null destination still skips through the buffer path. A file that is shorter than its size gives back the partial count and the new size.